When a secure zone wins back its unheld hexes, the draws for those hexes should be taken in the order the map records them, which is column by column. If the order follows rows or whatever the database happens to return, a replayed turn can give a different hex to the kingdom. Turn results must reproduce exactly, so this order needs to be fixed and pinned by a test.

A secure zone first makes one draw for itself. It then makes one draw for each hex it could win back. The chance is InfluenceOwner minus InfluenceChallenger minus 50, which is 30 for owner 90 and challenger 10. The existing tests show that hexes are won back where no hostile troops stand, but none shows which hex gets which draw. I still need to check whether the hex query in the influence phase has an explicit ordering that matches the map's column-by-column record order. If it sorts by row, or by nothing, I will fix it there rather than let the result depend on how the database chooses to scan.

The test clears every hex's ZoneKey to 0 and gives zone 1 exactly two unowned hexes in different rows, (1, 5) and (0, 6). I mark them in the opposite order to the expected one, so the order in which the test touches the rows cannot explain the result. It pushes three draws: 0.1 for the zone, 0.1 for the first hex and 0.5 for the second. So (0, 6) goes to kingdom 1 and (1, 5) stays at -1. Checking that no draws remain shows that exactly one draw is made per hex.